When a guest's connection drops and it comes back over a new one, the host should accept it only if it can show it is the same guest that joined. Knowing the session number alone should not be enough to take the guest's place or disturb a match in progress. The wire protocol needs messages that carry this exchange between host and guest, encoded and decoded like every other packet. The existing kinds must keep their numbers so nothing else about the protocol shifts.

Today the packet header defines seven kinds, from hello through hashes, and a Packet struct whose fields cover only those. A returning guest names its session in a hello over a new connection, and nothing else ties it to the guest that joined. I want the host to hand the guest a key right after the welcome, over the connection just made. Later, when a hello names the session over a new connection, the host sends random bytes and expects back an HMAC-SHA-256 of the session number and them under that key.

All three messages carry the same thing: 32 bytes. So I add one fixed-size std::array token to Packet, sized by a new constant, instead of three separate fields. The constant matches libsodium's HMAC-SHA-256 output and key sizes, which net_link can static_assert against. The new kinds take the next numbers, 8, 9 and 10, so the existing values stay as they are. The header comment gets three rows describing who sends each kind and when. The kind enum is split across lines because it has grown long.

The codec has to encode the token bytes for each of the three kinds and read exactly that many back. A packet that runs short has to fail as malformed. net_link needs the sending and handling paths, plus the per-address limits on connection requests. Tests should pin round-trips of each new kind with a non-zero token, and check that a truncated token is refused.